The chamfer Finish appends reads its diameter, gap, feeds, spindle speed, minor diameter and insert count straight from the live records. It does not use the job values Finish has already read and checked. The chamfer should be built from those same checked values, catalogue facts included, so it cannot disagree with the pass it follows.

Today AddChamfer takes only a controller index. It then pulls everything from Job, ThreadData, OperationData and ToolingData, and it calls CuttingInsertCount itself, catching CatalogueError. Finish meanwhile holds a JobValues that already carries the method, D2, L1, minor diameter, feed per tooth and approach, and ReadCatalogueFacts has filled in holderFamily and cuttingInserts. I want AddChamfer to take that JobValues instead. JobValues lacks the chamfer's large diameter and gap, so Read gains chamferLargeDiameter and chamferGap from the tooling. That puts every chamfer input in one checked read, rather than passing just those two alongside the index.

ReadCatalogueFacts currently lives with the Finish code. Tests that build a chamfer from the records need it too, so it moves beside ReadJobValues in this file and is declared in the JobValues header. It still throws CatalogueError when the catalogue cannot answer. The tests should cover insert counts by holder family and the stored feeds, inch output, and the cases where an external thread or a controller index outside 0 to 6 leaves the program unchanged.